While a measurement runs, the main window polls the unit every millisecond regardless of the sample rate, so it wakes the CPU far more often than needed at slow rates. A poll that comes late reads only once. The window should poll at a pace that suits the chosen rate, still keep up with the stream, and use less of a core while measuring.

Today OnPoll does a single AcquireStep per timer tick when fMeasuring is set. The timer runs at options_.pollIntervalMs, which defaults to 1 ms. The command-line measure and record paths already pause between polls by half a read's worth of samples, clamped to 200 µs to 20 ms. I want that formula in one shared place, PollPause(spsSel, sinc3), next to the session, so the window can use it too. I'll add a StartPolling that sets the timer to the larger of pollIntervalMs and the rate's pause whenever the new pollFollowsRate option is on. With the option off, the old every-millisecond behaviour stays available as a baseline. The call sites that start pollTimer_ still need a look so they go through StartPolling.

A longer interval means a tick can find several reads waiting. So OnPoll should loop over AcquireStep until Session->LastRead() returns 0 or a block finishes (BlocksDone changes). The loop is capped at 64 reads and about 5 ms so the UI stays responsive. The noise table should adjust its timer to each sweep point in the same way. A benchmark measuring one 65 536-sample block at 10 ksps against the simulator should compare CPU share with the option on and off, and it should check that the block still arrives.